The control socket server handles one client at a time. A client that connects and sends nothing holds every other client off for a couple of seconds. A client that sends a command and never reads the answer (a large dump, say) can block the server outright, since the reply is written with no time limit. Stopping the server may then hang as well. I want the control socket to keep answering other clients whatever one client does, to give up on clients that stall, and to stop promptly even while clients are connected.

Today `serve` polls the listening socket and the wake pipe. On each accept it calls `read_line` with a 2000 ms deadline, runs `handler`, and calls `write_all` inline before going back to accept. `write_all` does a plain blocking `send` with no deadline. So a peer that stops reading while a big answer is in flight stalls the only server thread indefinitely. Nothing in that path looks at the wake pipe, so shutdown waits on that peer too. Even the read side, bounded as it is, serialises everyone behind a slow sender.

There are two causes: the serial loop and the unbounded write. I'll fix both. The write gets a deadline by sending with `MSG_DONTWAIT` and, on `EAGAIN`/`EWOULDBLOCK`, polling for `POLLOUT` until the deadline. The poll loop that `read_line` already has moves into a helper, `wait_ready`, which both directions share. That helper also takes an optional wake fd and returns `-ECANCELED` when a byte is readable on it. I'll give 2000 ms for the command and a longer 10000 ms for the answer, because a large dump to a slow reader is legitimate. `lc_ctl_request` calls `write_all` too, so it passes its existing `deadline`. Its reads and writes then share one bound.

For concurrency I could make the server a single poll-driven state machine over all client fds. But `handler` is a synchronous call that may itself take time, so one loop would still stall on it. A thread per client is simpler and matches the synchronous handler. To keep it bounded, I'll cap live clients at 64. When the cap is reached, the accept loop stops asking for `POLLIN` on the listening fd, so extra connections wait in the listen queue. It polls with a 50 ms timeout so it notices finished clients and frees room. Clients live in a `std::list` so each entry's address stays stable for the thread that holds a pointer to it. A `done` atomic marks entries that can be joined, and `reap` joins and erases them under the mutex. The emplace also happens under that mutex, so `reap` never sees a half-built entry.

Shutdown relies on the wake pipe. The byte written to stop the server is never drained, so it stays readable. Every client's `wait_ready` then sees it at once and returns, and `serve` breaks out of its loop and joins everything with `reap(true)`. A client thread already inside `handler` still finishes that call first, which is acceptable. Each client thread closes its own fd before setting `done`, so joining never leaks descriptors.

One thing needs checking beyond this file: `handler` will now be called from several threads at once. Whatever installs it must tolerate concurrent calls, or take its own lock. I need to look at the callers before relying on that. The `\r` stripping and the single-line protocol stay as they are.

Tests should pin down a few things. A client that connects and sends nothing must not delay a second client's answer. A client that sends a command and never reads a large reply must not block other clients either. Stopping the server with such clients attached has to return promptly rather than after the write deadline. A slow but reading client should still receive a full large answer. Some check that connections beyond the cap are eventually served, not refused, would also be worth having.